The UI tests for the main window, About, README, document converter and sentence viewer reach into the forms' own accessors and properties. They fire menu actions through member pointers, use per-window getters on the main form, and read label colours, fonts, captions and names from the form model. That ties the tests to internals that are being reworked, and it checks what the code believes rather than what the user sees. The tests should drive the program as a user would, by choosing menu items by name and finding windows that are actually open. They should also check the text, colour and font on screen.

Today the help and layout tests open windows with calls like preview.mnuAbout->action()->trigger() and then fetch the result through preview.about() or preview.readMe(). The layout test does the same with documentConverter() and sentenceViewer(). Checks go through the form layer: label->shownText(), link.ForeColor(), heading->shownFont(), button->Caption(), control->Name() and form.Visible(). The not-found message is matched against a bare style value of 16. All of this assumes frmMain keeps typed member pointers to its menu items and to each child window it has opened. The main form is moving away from its static menu table and bare numeric styles, so those members and getters probably will not last. The tests need a way in that does not depend on them.

I will open things by name through a testing helper that picks a menu item on a given form: "mnuAbout", "mnuReadMe", and whatever item the layout data row names. The layout rows can hold a comma and more after the menu name, so I take item.section(u',', 0, 0). Windows are then found as children of the preview, using findChild<frmSentence>, frmReadMe or frmDocConvert, or findChild<Form*> by object name. The visible one is picked from findChildren<Form*>() plus the preview itself. I prefer this to adding new public getters, because the test then relies only on window ownership and object names, which a user-facing check has anyway.

The catch is lifetime. A closed window probably goes away through deleteLater. Until deferred deletes run, findChild could hand back the window from the previous opening instead of the fresh one. The About and README loop opens each window twice. So at the top of each pass I flush QEvent::DeferredDelete with sendPostedEvents and a comment saying why. The other tests that reopen the converter and the sentence viewer need the same flush. Because the loop now finds the form itself, I cast it to frmAbout or frmReadMe to reach lblWebPage, rtfReadMe and lblNotFound, instead of asking the preview.

Reads move to what the widgets show. Visibility goes through a testing visible() check. Link and note colours go through shownColor, and so the blue link turning red after a click is observed on screen. Heading underline uses shownFont and label text uses shownText. For buttons in accessFaults I read the QPushButton's text and strip access keys, and fault messages name controls by objectName(). The message check compares against the named Critical style and no longer against 16. None of the assertions get weaker: the same colours, the fixed or sizable window checks, the tab reach and fitsItsText all stay.

Other parts must change with this. The header needs QPushButton for the cast. The sentence viewer and document converter tests have to take the same approach, comparing font families through the platform's familyFor and not trusting stored FontName values. The testing support has to provide the menu-choosing and shown-property helpers. frmMain itself is rebuilt without kMenus.

The tests should pin down several things. Each menu item opens exactly one modal child of the preview, with cmdOK focused. A second opening gets a new window whose README text reflects the file written after the first. Closing leaves the form unloaded and hidden while the preview shows again. The access and sizing checks hold for each window reached by menu name.